Tearing down a song currently frees each instrument while other code modules, such as the global and shared code, are still linked and have yet to run their deinitializers. Code that holds a sample's frames may clear them on the way out, so it could write into memory that is already gone. Every deinitializer should run while the song's samples still exist.

Right now SongDone stops the mixer workers and then walks song->Instruments, calling FreeInstrument on each. Only after that does it unlink GlobalCode and SharedCode. If FreeInstrument also unlinks the instrument's own code, that code's deinitializer probably sees its own samples while they are still intact. The global and shared code, though, run their deinitializers after every instrument's samples have been released. Any of those modules that kept a pointer to a sample's frames and clears them on exit ends up writing into freed memory.

My fix is to split teardown into two passes. First, UnlinkCodeModule runs on every instrument's CodeData, then on the global code, then on the shared code. Only after all of that does FreeInstrument run for each instrument. Freeing instruments one at a time and unlinking the global code earlier would not be enough, because one instrument's code could still touch another instrument's samples. I still need to check that FreeInstrument behaves correctly on a module that is already unlinked and does not run its deinitializer a second time. FreeSongHostMemory stays after all of that, just before ZeroRecord, so it can sweep up whatever the code left behind. A useful test links a global module whose deinitializer writes into an instrument's sample frames, then calls SongDone and expects no fault and no corruption.